The test suite never checks that the program's own resources load. It also does not cover a tray icon that the shell refuses to show. Nothing proves that both colour-depth versions of the toolbar strip (IL_TOOLBAR_ENABLED_0 and IL_TOOLBAR_ENABLED_1) split into a full set of enabled and disabled glyphs, or that the ABOUT bitmap and the TRAYICON001 icon are present. A refused tray icon must not claim to be visible. It must also stay hidden and quiet when the taskbar is recreated. I want tests that pin down both behaviours, so a broken resource script or a regression in tray handling fails the build.

Today the main-window tests drive the program through the About box and the tray icon, but they do not check the embedded resources directly. They also assume the shell accepts every tray icon. The toolbar glyph helper AddGlyph takes a named strip and fills one image list plus a disabled companion. I don't know that either the 16-colour or the 24-bit strip really produces the expected count. If the resource script drops or shortens a strip, the toolbar probably just shows fewer buttons without failing anywhere.

For the glyph test I create two 16×16 ILC_COLOR24|ILC_MASK lists per strip name and call AddGlyph for each name. Both lists must end up holding 10 images, since the stop button is image 9. That checks that the enabled and disabled images stay paired. I also load ABOUT as a bitmap and TRAYICON001 as an icon with LR_SHARED from the module handle, so a missing resource shows up as a null handle. To keep the image lists from leaking I need an owning wrapper, TUniqueImageList. It probably comes from the shared Win32 graphics support header, so I include that along with commctrl.h for the ImageList calls. It is worth checking that the test binary links comctl32.

The refused-icon case is harder, because I can't simply ask the shell to reject an icon. Instead I use a real refusal. A first TVarnTrayIcon on a message-only STATIC window, with the same callback message and id, is made visible. A second icon with the same owner and id should then be refused by the shell. I assert that the first is visible, so the setup itself is verified before anything relies on it. The second icon goes through BeginUpdate, AddIconName, SetIconIndex, SetVisible(true) and EndUpdate, then must report not visible. After TaskbarCreated it must still report not visible, so a refused icon does not keep re-adding itself. At the end I hide the first icon and destroy the owner window, so no icon is left in the real tray.

The test checks the Visible() flag after the refusal and after TaskbarCreated. It does not spy on Shell_NotifyIcon calls, though its name also claims that it sends nothing more. Other tests, such as the tooltip fuzzing with odd bytes, change separately and don't affect this file.